The press's drawing code can only draw through the whole window host, which also handles labels, pacing and the window state. To check what a press draws, a test has to bring up the real window and cannot simply record the lines and circles. The circle calls also pass three trailing zeros (start, end, aspect) that no press ever uses, and fill styles and flag words appear as bare numbers. I want the drawing separated out, so a test can record exactly what is drawn and the drawing calls say what they mean.

Right now Resultant::draw takes a PressHost besides the scene and the sweep result, and does everything through it. It draws the least-time line. It sets the width to 2 and draws the two reflected rays and the green line to the chain tip. It sets the fill colour and fill style 0, then draws two circles. Then it places the result labels and makes them visible. Every circle call passes three zeros for start, end and aspect. The source circle uses flags 0 and colour 0 so its outline takes the window's foreground colour, and only the comment explains that. SweepResult::run has the same pattern for its rays, arrows and baseline.

The problem is that lines, circles and the drawing state sit on the same object as setLabelVisible and the rest of the window's duties. A test that wants the drawn picture has to drive the window. I'll split off a small abstract drawing interface. It covers scale mode, draw width, fill style, fill colour, line and circle, and the circle takes no start, end or aspect, because every circle here is whole and round. The picture implements it, and a test can implement it to record. I considered mocking all of PressHost, but it carries far more than drawing, and label placement stays on the host anyway. So draw and run take the drawing interface alongside the host, not instead of it.

With that interface in place, I'll give the magic numbers names: a solid fill style instead of 0, and a named circle flag for the foreground-colour outline instead of a bare 0. Their values must stay exactly what they are now, 0 for solid and 0 for the flag, or the source circle changes appearance. The colour argument of that circle stays 0 because it is ignored. The five result labels are also spelled out inline here and again in the test. I'll loop over one shared list instead, so the two cannot drift.

Every caller of Resultant::draw and SweepResult::run has to pass a drawing object too. I still need to look at where those calls come from and at whatever implements the picture today. A test should use a recording implementation and pin down the order of calls. It should check the flags, in particular 6 for lines, 2 for coloured circles and 0 for the foreground outline. It should also check the width changes between 1 and 2 and that the fill style and colour are set before the circles.